The logbook has no record of the pilot's CIVL ID. A downloaded flight should carry the ID from the pilot's profile. An imported file that names its own ID should keep that ID. The pilot's own file without one should get the profile's ID. Another pilot's file must never be given the profile's ID. The ID should appear in the flight's facts and should survive when entries are merged. Existing logbooks have to keep opening.

The storage code builds the schema through a table of steps, and each step ends by setting PRAGMA user_version. Version 4 added same_flight_as. The entry columns are listed in one string, kColumns, with a hand-kept kColumnCount of 34. Bind and Read walk those columns in the same order. So I add a step 5 that alters flights to add civl_id as TEXT NOT NULL DEFAULT ''. Old rows then read back as an empty string rather than NULL, and Read can just call toString. I also raise SchemaVersion to 5. civl_id goes last in kColumns, in Bind's value list and in Read, and the count becomes 35, so all three stay in step. Bind already sends QString values through Text, so the new value needs no special case there.

Outside storage, the logbook needs to fill the field. RecordDownload takes the profile's civlId. Prepare uses the file's own ID when the file has one. Otherwise it uses the profile's ID only when the file names no pilot, or the same pilot as the profile by PilotName. Replace keeps a non-empty old ID and writes it into the header of the rejoined IGC. FactsText shows a "CIVL ID:" line when the ID is set. The test should cover four cases: a download, the pilot's own file (including a different spelling of the name), another pilot's file ending with an empty ID, and a file carrying its own ID.